When a damaged hash archive is opened, items that overlap an earlier live chunk are discarded in memory but stay unchanged in the file. The next open, whether read-only or writable, therefore sees different contents from what the previous open kept. Opening should also clear those dropped items on disk so that later opens agree with the state the earlier open settled on.

DropOverlappingRegions walks the items with chunks in order. Whenever a chunk overlaps a live chunk or the current free region, it resets that entry to an empty HashItem, removes it from the map if needed, and bumps mDamaged. None of this reaches the file. A writable open that goes on to settle free regions and hand out space works from the cleaned view. A later open reads the stale entries and has to repeat the decision, and a read-only open may resolve it differently once the file has been written around them. I will keep the indices that DropOverlappingRegions clears in a new member array, clearing it at the start of each call. I add the index both when a free region is dropped and when an item is dropped. After Open has appended blocks, and before SettleOpenedFreeRegions, I write each recorded item with WriteItem and then clear the list. The write happens in Open rather than inside DropOverlappingRegions, probably because the blocks and file must be ready first.

I report a failed write with PrintLine and keep going rather than failing the open, since the in-memory state is still consistent. It still needs a look whether this path runs when the archive is opened read-only. A test should damage a file with overlapping chunks, open it, reopen it read-only, and check that the dropped items are empty both times.